The sources are formatted inconsistently from file to file. Some files break every constructor initializer onto its own line with a leading comma. Others use trailing commas. Trivial one-line functions and empty bodies take up several lines, and a few expressions run well past any sensible width while others wrap early. I want one project-wide formatting style applied everywhere, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In this file, RootTable's and OpReader's constructors put each member initializer on its own line with a leading comma. OpReader has an empty body spread over two lines, the fallback overload of arg is a four-line function around a single return, and the "fm" branch of runOp wraps the sampleFunction lambda across three lines. None of this is wrong, but the other files disagree. Some already use trailing-comma initializer lists, case labels stand alone above short bodies, and some lines are far longer than anything here. The cause is simply that there is no single agreed style. I am settling on one: a width of about 120 columns, initializer lists joined onto one line when they fit and broken with trailing commas when they don't, empty bodies written as "{ }", short functions and case bodies kept on one line, and continuation arguments aligned under the opening parenthesis.

I apply this mechanically to every file rather than hand-editing only the worst spots. Fixing only some files would leave the same drift in place. Because this is whitespace only, the risk is low, but I still need to confirm that no token changes. The lambda in the "fm" branch has to keep capturing by reference and compute exactly the same expression, and the reflowed initializer lists must keep their order so that no token moves, since member initialization order follows declaration order anyway. The existing test suite should build and pass with no change to any test; any failure would point to a non-whitespace edit slipping in. A formatting check in the build would keep the style from drifting again.